When the driver adopts a candidate model after steps it could not follow one by one (two threads interleaving), the instance tracking still reflects the old, stale history. Afterwards the state check and the unclosed-instance report work from wrong instances. Tracking should instead match the sessions that are actually open below, so later steps and checks are judged correctly.

Right now Instances builds its picture one lower call at a time through lowerCall, keeping current_, latest_, value_, parent_ and the asked_ set. In Driver::adopt, once a candidate model is accepted, the code refreshes model_.cleanups from HostRuntimeSim_ListCleanup and then calls checkState. Nothing resets instances_, so after a two-thread stretch it still holds whatever the lost interleaving left behind, and that no longer agrees with the model just adopted.

I want a restart on Instances that takes the Model. It clears everything, then gives each value in model.lowerOpen a fresh instance number from ++last_, records it in current_, latest_ and value_, and links parents from model.sessions, but only when both the child and its parent are among the open values. Sessions whose parent is not open get no parent entry. After clear(), asked_ should probably be empty, because none of these sessions has been asked to close, so unclosed() starts clean. I still need to confirm what clear() resets. I call restart just before checkState in adopt. A test should adopt after an interleaved run and check that parent links and unclosed() match the adopted model.